The GUI editor tests each keep their own private list of raw hexadecimal parameter IDs, such as 0x1000000 for the device type, 0x1000028 for the unit ID and 0x2000000 for AD presence. The same numbers are copied into several test files under names like kIdDevType and kIdMeters that match nothing in production. A fix to an ID in the product code would leave these copies stale without anyone noticing. The tests should identify rows by the project's shared parameter-ID vocabulary so that they always agree with the real IDs, and their names should say what each parameter means.

The editor fixture file builds fake units through MakeUnit. It adds a device-type text row, a unit-key text row, an integer unit-ID row with max 255, an on/off meters row, and for each of 64 channels a real-valued AD presence row and a DA presence row. Every ID comes from a constexpr kId constant declared in the anonymous namespace at the top of the file: kIdDevType, kIdUnitKey, kIdUnitId, kIdMeters, kIdAd and kIdDa. Several tests also use these constants directly. ChannelRangesFollowListOrderAndSkipPenUnits looks up kIdDevType to rewrite a unit's type to "PEN". ParamChangeReachesSectionsInFanOutOrder and UnitIdChangeRedrawsWholeFrameOnNextIdleOnly look up kIdUnitId to simulate a unit reporting a new ID.

The underlying problem is duplication. The unit-model tests, the AD test support and the DA test support each declare their own overlapping copies. Some have different names for the same value, and some use bare literals such as 0x180000 with no name at all. None of these copies is tied to the IDs the product actually uses. The shared header "shared/vocab/VlParamIds.h" already provides meaningful names, so I will include it and use its constants.

This file maps as follows. Device type becomes kPidDeviceType and unit ID becomes kPidUnitId. The meters row becomes kPidPpmFeature. AD and DA presence become kPidAdPresent and kPidDaPresent. The local name kIdUnitKey was misleading, because the row carries the unit's serial number, so it becomes kPidSerialNumber. The other test files get the same treatment in the same change, and their comments switch to the symbolic name where they quoted a hex value, for example kPidDaChannelCount.

I could have kept local aliases and pointed them at the shared constants, which would shrink the edit. I am not doing that, because it keeps two names for one concept and the local names are the poorer ones. Replacing each use directly means that anyone reading a test sees the same identifier the production code uses.

There is one thing to check. Each shared constant must have the same numeric value as the literal it replaces, otherwise fixtures that used to match what UnitMan and the editor look for would quietly stop matching. The type also matters: the rows' .id field and IndexOf currently take uint32_t values, so if the shared constants are an enum or a different integer type, designated initialisers and overload resolution could behave differently. I also need to make sure that removing the anonymous-namespace constants leaves no leftover references anywhere in this file.

No test behaviour should change. The fan-out order check, the PEN-skipping channel ranges, and the deferred whole-frame redraw after a unit-ID change should all pass exactly as before. If one of them fails after the switch, the most likely cause is that a local literal disagreed with the vocabulary, and that disagreement is exactly what this change is meant to bring to light. In that case I will look into the mismatch rather than restore the literal.